Drop the API that decodes a whole container straight into a caller-supplied buffer. It duplicates what `decode` already gives, since `decode` returns the layout and the bytes. It also brings its own mismatch error path that has to be kept up. Callers who want their own buffer can check the returned dtype and copy the data. The float32 round-trip test should still prove that float32 input comes back as float32 within the error target.

Today `decode_into` runs `check(bytes, true)` and compares the caller's dtype and element count against the container's layout. On a mismatch it builds an InvalidSetting message naming both. Otherwise it hands off to `decode_checked` with the raw pointer. `decode` already returns a `Decoded` carrying `layout` and `data`, so the second entry point mostly adds a parallel error path and a void* contract. I am removing it from the header and the implementation, not keeping a thin wrapper over `decode`. A wrapper would still carry the message formatting and a second way to decode that callers could drift onto. The unused `resolve_coder` declaration in the internal header goes too.

The container test that used `decode_into` has to move to `decode`. It should assert that `d->layout.dtype` is Float32 and that `d->data.size()` equals 5000 times `sizeof(float)`. Those two checks take over the buffer-size guarantee. Then I memcpy into a float vector and keep the RMS bound of 1e-3. The check against the wrong-dtype message goes away with the function. Other callers of `decode_into` in the project probably exist, such as bindings or tools, and each needs a look and a port to `decode`.